The regulation screens have a separate "insert a value [20 - 240]" prompt, and it is defined in every language's text table. The generic [20 - 240] prompt already covers the same range. The duplicate should go, so the translations don't drift apart and the texts stay easier to maintain.

The Italian, English and French text tables each define txt_ins_20_240_reg, and the shared header declares it. Its wording is "INSERT A VALUE [20 - 240]" and its translations. The regulation frame test lists txt_ins_20_240_reg alongside the other regulation prompts, so it has to switch to the generic string. The _reg copy is redundant and can drift from it.

I'll delete the definition from every language file, including this Italian one, and remove the extern from the header. Every reference has to go, or the compile will fail. The regulation drawing code probably still uses the old name and needs a look. The same goes for any language table not yet checked. The frame test should now measure txt_valore_20_240 inside the 0–639 box at font size 2. That pins down that the shared prompt fits on the regulation screens in every language.